When a clerk edits a template, the word processor opens the template file itself rather than a new untitled document based on it, so a plain save writes over the template. Its file dialogs also start in an unrelated folder instead of the one where the template should be saved. Under a plain locale such as C or C.UTF-8, the suite cannot read a Chinese file name. It also switches its menus away from Chinese and writes that change into the profile. The editor should open a new document from the template, start its dialogs in the save folder, and keep working in Chinese with readable Chinese paths under any locale.

Today `startEditor` takes only the document and an error pointer. It prepares a throwaway profile with `writeProfileSettings(dir.path())` and passes the document's local path as the last argument. The suite therefore opens the template itself, in edit mode. The path also travels as raw bytes, and under C the suite decodes those bytes with the locale's encoding. A path like "说明 文档.docx" then names a file that does not exist, or it gets mangled. Nothing in the profile says where the save dialog should start.

I want to pass the document as a `file:///` URL, as the profile path is already passed, but percent-encoded down to ASCII, through `documentArgument`. I'm routing `profileUrl` through the same helper so both paths are built one way. Putting `-n` in front of it makes the suite treat the file as a template and open an untitled copy. A save then goes to a new file instead of over the template. I could instead set `LC_ALL` to a UTF-8 locale for the child process. But that depends on which locales the machine has, and it would not stop a C locale from changing the menus. A URL works whatever the environment is.

Where the dialogs start belongs in the profile the editor already writes. So `writeProfileSettings` gains a folder argument, and `startEditor` gains the `saveFolder` the caller wants. The folder goes in as the `Work` path with `oor:op="fuse"`, written as the same file URL. It must be XML-escaped: a folder such as "模板 & 文档" has an ampersand, and the URL itself may hold characters that need escaping in the xcu. The same profile also needs `ooLocale` and `UILocale` set to zh-CN. Otherwise, under C.UTF-8, the suite picks the language from the environment and rewrites the profile. Conversion runs use this settings writer too, with the user's home as the folder, so every caller of `writeProfileSettings` and every backend override of `startEditor`, including the fake one the word chooser tests use, needs updating.

There are several edge cases. Spaces and CJK characters in both the document name and the folder must survive. An `&` in the folder must not break the XML. The `-n` must sit directly before the document URL, because the suite reads switches in order. The editor profile must still be a separate directory from the conversion profile, and it must be removed when the editor goes away. The existing test already checks both of those.

In the editor test I'll check several things: the next-to-last argument is `-n`, the last argument maps back to the document through `QUrl::toLocalFile`, and every character of it is below 0x80. I'll also read `registrymodifications.xcu` and look for the escaped `Work` entry for the save folder. The refused-editor case gets the new argument too.

A second test should drive the real suite. I'll write a profile with the home folder as the save folder and copy the sample template to a Chinese-named folder and file. Then I convert it to PDF with `LC_ALL` and `LANG` set to C.UTF-8 and then to C, after stripping the other locale variables. The conversion arguments end with the document, and I swap that last element for its URL. The test expects a non-empty "模板编辑.pdf" in the output folder each time. Afterwards the profile must still hold zh-CN for both locale entries, which shows that the settings are not overwritten.